The library comparison tests each write their fixture files to the test home's data folder in their own way. One test opens a file inline and never checks that the write succeeded, and the others use a private helper that only this file has. The way a path is built differs too: one literal starts with a slash, another joins a slash on explicitly. Fixture writing should go through the shared test support and look the same in every test. The bank-with-file comparison entry points, which nothing appears to call, should also go.

At present this test file defines its own `writeFile(path, bytes)`. It opens a QFile for writing and returns whether the number of bytes written equals `bytes.size()`. Two tests use it, and each builds the full path by hand from `program.home.dataDir()`. The pair test in `twoSelectedLibraryProgramsListTheirTwoDifferingFields` skips the helper altogether. It opens the file inline, checks only that the open worked, and ignores what `write` returns. So there are three variants of the same fixture step, and path joining is done by string concatenation in each.

I plan to use the shared helper that takes the directory, a file name and the bytes, and returns the resulting path. Every call site then shrinks to one line plus `QVERIFY(QFile::exists(path))`. The local helper goes away, so the name no longer shadows or clashes with the shared one. I prefer this to keeping the local helper and fixing the inline case. A per-file copy is exactly what drifts: this file already has two variants. The existence check is weaker than the old byte-count comparison, so I still need to look at the shared helper. If it does not already report short writes or failed opens on its own, it probably should, or a truncated fixture would surface only later as a confusing comparison failure.

The names passed in stay as before: "pair.qlp", "three.qlm", and the per-kind `file` in the loop. Only the separator handling moves into the helper. That matters for the loop in `everyKindListsTheOneDifferingField`, where `file` is a bare name. I need to confirm the helper joins with exactly one separator.

Separately, both `Compare_BankWithFile` overloads are wrappers that read a bank file block with `readBankFileBlock` and pass it to `Compare_Banks`. I believe nothing calls them. Before deleting them, their header declarations and the `bank_file.h` include, I will search the project for callers. `Compare_Banks` itself stays. The tests to keep green are the three library-compare cases. Each should still find its fixture on disk and report the same differing fields as before.